Send calls made on application threads read channel data: the service's channel list, a channel's conn_id, name_id, audio codec options, crypt object and video senders. The service thread meanwhile links and unlinks channels, cleans them up and rewrites their audio codec options, all with no coordination. An application thread can therefore walk a list node being removed or read options while they are half written. Sends must read a consistent view of channels while the service thread keeps changing them.

Right now service_create_channel appends to service->channels.head and bumps the count with no guard. The destroy-connection path and _service_destroy unlink channels the same unguarded way, and channel_cleanup resets flags, trying_counter and state directly. Readers are mostly senders on application threads, and there are many of them while writers are only the service thread. So I want a single process-wide pthread rwlock, statically initialised, with four small functions declared in the channel header. Senders take the read side and the service thread takes the write side. A per-channel mutex would not cover walking the list, and a plain mutex would make concurrent senders queue behind each other.

channel_cleanup becomes a thin wrapper that takes the write lock around a static _channel_cleanup, so the body cannot be reached without the lock. The lock is not recursive, so nothing inside the cleanup may take it again; that still needs a check. Each call site that links or unlinks takes the lock only around list_add_tail or list_del plus the count change. service_delete_channel runs after the unlock, which probably assumes no reader still holds the record once it is unlinked. _audio_options locks only the audio_codec_opt copy. The rule I will write down is that a reader never waits on the service thread while it holds the read side, because that would deadlock. A test should run sends on several threads while channels are created, destroyed and reconfigured, and it should pass cleanly under a thread sanitizer.